When a camera is unplugged and plugged back in within one burst of device-directory changes, the device watcher compares the node list only at the end of the burst. It finds it unchanged and announces nothing. The capture may already have reported the loss in the meantime, so the application never learns that the camera is back. Such a round trip must still be announced once.

Right now every directoryChanged from the QFileSystemWatcher just restarts the single-shot settleTimer. When it fires, settle() compares present() against lastSeen and returns early if they are equal. That filter is deliberate, because /dev sees many unrelated entries come and go. It also hides a node that vanished and reappeared before the timer ran out. The capture side can report the disconnect on its own during that window, so staying silent leaves the app thinking the camera is gone.

I'll route directoryChanged to a new noteChange() that checks present() against lastSeen on each event and keeps a changedMeanwhile flag set if any difference shows up, then restarts the timer. settle() then announces when either the final list differs or the flag was set, and it clears the flag either way. This costs a directory scan per inotify event, which seems acceptable for a GUI-thread watcher. Unrelated /dev churn still produces no announcement, since present() only looks at the video nodes. The header comment and two member declarations need updating. A test should remove and recreate a node within one settle interval and expect exactly one devicesChanged.